The CSV export breaks in two ways. When a flight's name, motor or comment contains a comma, a double quote or a line break, the text is written unquoted, so spreadsheets split the field or start a new row. The exported curves are also wrong for a flight that has been cut so it starts after the pad samples. The export takes its pad reading from the first kept sample and starts velocity and height at zero, so it no longer matches the on-screen curves. The export should quote text fields the way spreadsheets expect and continue a cut flight from where the full recording stood.

Today BuildCsvText writes name, motor and comment through AppendWithCrlf with no quoting. Any comma in a comment becomes a column break, a quote is left as is, and an embedded newline becomes CR LF that a reader takes as a new record. I want a small helper for this. A field with no comma, quote, CR or LF goes out unchanged, so ordinary exports stay byte for byte the same. Any other field gets its quotes doubled and is wrapped in quotes. I still pass the doubled text through AppendWithCrlf so that line breaks inside the quotes use CR LF like every other line end in the file. The doubling has to happen before that step, because the conversion only touches line ends and quotes must not be doubled twice.

The curve part follows the flight record's new saved starting state. The export takes its zero reference from samples[0] and starts v and h at 0. After a cut before C1 that is a sample from mid-flight, not the pad. FlightRecord now offers RecordedZeroRef, and m_start holds the velocity and height at the cut. I use those here as Recompute now does, and RecordedZeroRef as ThrustLines, EstimateDrag and the motor report now do, so every consumer agrees. I keep the rule that the export never applies the accel-offset switch. RecordedZeroRef ignores m_bUseAccelOffset, unlike m_fZeroRef, so it is the right source. t still starts at 0, measured from the kept data.

Tests should check: a plain field stays unquoted; a comma causes quoting; an inner quote comes out doubled; a bare LF inside a comment becomes CR LF inside the quotes. For a cut flight, the exported velocity and height should continue from the full recording's values, and the acceleration should be measured from the original pad reading. With m_start empty, output should match today's.